In the appointment editor's colour panel, a screen reader hears only the user's label for each colour, or "Color N" if the label is empty. It never hears the hue. Blind users need each row to give its number and what the colour looks like, with the user's name first where one exists.

Today describeColors builds each list item's name from the row label's text alone. It falls back to tr("Color %1") with the index plus one when that text is empty. A row named "Colour 3" tells a blind user nothing about the colour's appearance, and an unnamed row says only its number. The fix is to build the spoken name from three things: the colour's number (i + 1), its actual setting colour from settingColor(i + 1), and the row's label text. That logic goes in a small shared helper, ColorNames::spoken, so the colour field's accessible description can use the same wording. It does not belong inline here.

The expected results are "Color 2, light red" for an unnamed row and "Colour 3 (Color 3, light turquoise)" for a named one. The checked and focused states must still appear. The test should blank several names, compare the listed items, and check that the colour field's description matches the chosen row.